The Variant date payload has moved off QDateTime onto the project's own date-time type, so the selection fuzzer no longer fits. Its date row still builds the value from a QDateTime. It should build a wall-clock date the same way the rest of the code now does, so the fuzz target keeps compiling and exercising real date values.

The fuzzer parses a Selection from the input and binds each field to its index in fields(). It then calls matches() on four rows: all nulls, an accented string with trailing spaces, 42.5, and a date. The date row is built as vb::Variant(QDateTime(QDate(2026, 12, 9), QTime(10, 5))). Conversions such as CDate, toOADate and zeroDate now take or return vb::DateTime, and the tests build dates with vb::wallClock(date, time). A QDateTime literal here probably no longer converts, or at least would not go through the same wall-clock path.

I'll switch the date row to vb::wallClock with the same date and time, so the fuzzer feeds the kind of value real code produces rather than inventing a local conversion. While I'm in the file I'll reflow the bind lambda onto one line; that is a formatting change only. The header that declares wallClock may need checking among the includes. There is nothing new to assert. The fuzz target only needs to compile and run matches() on each row without crashing.